Several tests of a failed port open each repeat the same checks: the two Portuguese error boxes, no status boxes ticked, and a two-line memo with an empty status line. Only the reason text differs between tests. The shared checks should live in one place so each test states just its expected reason.

Today the user-file bad-value test and the missing-port test each assert on their own that `messages->texts` holds "Erro ao Abrir a Porta de Comunicação" and "Problemas ao Enviar o Comando". Each also checks that `checkedBoxes()` is empty, splits `memo()` into lines, requires exactly two, and matches the first against "ACK=0 ST1=0 ST2=0". Only then does each compare the second line with its own reason. Any further open-failure test would copy the same block again.

I'll give the fixture a helper that makes those common checks and returns the second memo line as a std::string. Callers then write `EXPECT_EQ(helper(), expected)`. The current tests stop with `ASSERT_EQ` on the line count, but a fatal assertion inside a helper that returns a value doesn't work well. So when the memo doesn't have two lines, or its first line isn't the empty status, the helper records the full memo with `ADD_FAILURE` and returns an empty string. The caller's comparison then fails too, without indexing past the end. The locale restore at the end of the user-file test stays where it is.